The plug-in test helpers and the host model now live in their own namespaces, so the test files that use them unqualified no longer build. The tolerance tests, and the other test files that share the same base fixture, need to compile and run again without changing what they check.

ToleranceTest derives from a bare PluginTest, and MissingParametersReadAsZero filters the host log with a bare HostCallKind::GetParameter. Those names are now declared inside namespaces: the fixture in plugin_checks and the call-kind enum in host_model. The other test files have the same problem with HostCall in simulated_host, and with Grey, Plugin and LoadedPlugin. I could add using-directives at the top of each test file, but then it would be unclear where names come from, and names shared across the three namespaces could collide. So I'll fully qualify each reference, as the other test files do.

In this file, only the base class and the enum in the log filter change. StepPasses, the ClickAt call and the expected strings GetParameter(2,0) and GetParameter(2,1) stay exactly as they are. No test behaviour changes, so the existing assertions are the check: the suite has to compile and pass unchanged.